Some functions and fields, such as the slash-path check, the parameter loop, upcase and the typed-spelling fields of the run state, have all-caps names. That makes them look like the old kept routines even though they are newer helpers. They should follow the project's lower-case naming so readers can tell the two apart. This test file must keep compiling and pass unchanged in meaning.

The newer helpers around the command line are being renamed to lower case. SLASH_PATH becomes slash_path, PARAMETER_LOOP becomes parameter_loop, MATCH_PIECE becomes match_piece, UPCASE becomes upcase, and the typed spellings in RS become nomefile_typed and outfile_typed. Names like TESTA_CODA, ISDIR, CASE_MATTERS and the RS fields NOMEFILE or SUB stay upper case. So the rule is not "lower-case everything". It applies only to what is not part of the long-standing set. The slash-path test calls three of the renamed names directly, so it has to follow or it stops compiling.

Here I only rename. What each test checks stays as it is. The table of parameters with their expected path verdicts is unchanged. "*.txt" combined with "/s" still has to leave NOMEFILE equal to the upper-cased tool form and set SUB. Other tests and the fuzz harness need the same renames, and I still need to search for leftover callers of the old names.